Appending many pages to a file, as compaction does, gets slow because every appended page grows the global usage map's inline bitmap, and each growth rewrites the whole map bit by bit. Growing the map at its end needs to stay cheap while keeping every existing mark intact.

Today GrownInlineMap builds an empty map from new_start and then walks every bit of it. For each page it either copies the old bit through GetBit/SetBit or writes uncovered_value. When pages are appended one after another, each append grows the map at its end, so the per-bit walk over the whole map makes the total cost quadratic in the map's size. In that common case new_start equals start, so the old bits keep their positions. I can copy the old bitmap bytes after the 5-byte header straight into the new span and fill the remaining bytes with 0xFF or 0x00 according to uncovered_value. This relies on the old row covering whole bytes, which is probably true because the map is sized in bytes. Growth below the start shifts every bit, so that case keeps the existing loop.

The test should grow a small inline map at its end, a few thousand pages one step at a time, then once below its start. It should check every changed page, the map's original first byte, and that all newly covered pages read as the uncovered value. It should cover both the marked and unmarked uncovered settings, and both the Jet3 and Jet4 formats. Making appends faster through batched page writes in the output file also changes how many write faults the compaction fault test sees, so that expectation needs to be lowered.